Today an office whose data lives on the office server cannot be restored from a backup, and there is no way to copy the local office onto an empty server database. Both need a server connection that leaves the database's tables untouched. Without it, a server office has no working restore and no route off the data file.

Right now the only public ways to reach a server are open(), which makes or migrates the office's tables, and testServer(), which connects, counts the office's tables and then closes again. The private connectServer() is just the host, port and password step. A row copy into an empty database, or a restore of one family into the server, needs a connection that stays open and changes nothing. So I'm renaming the private helper to connectWithPassword and freeing the name connectServer for a public call that takes a DataLocation. It returns false for anything that isn't a server location. Otherwise it connects and counts tables without creating or migrating anything.

open() and testServer() each reset their own state, and they don't clear quite the same fields. I'm moving that reset into one startOver(location). connectAndCountTables then takes the location and calls startOver itself, so all three entry points reset the same way. That means m_location is set again by openServer's own call, which does no harm. m_folder is cleared only in connectAndCountTables.

Tests should connect to a fresh server database, copy rows in, and restore one family. One case should have the server refuse a row, and the test should check that the server's rows are left as they were.